When a FASTA file opened read-only is mapped into memory and then gets truncated by another process, any later fetch that touches pages past the new end kills the whole process with a bus error. Such a fetch should instead fail with an ordinary IOError. The error should name the path and say the file changed while open and is now shorter than when it was opened, so the caller knows to reopen it. This must hold when several threads read at once, and the process must keep running.

Today Faidx::open maps a read-only FASTA with MAP_SHARED over its whole st_size and closes the descriptor. Reads then come straight from the map. If the file shrinks afterwards, touching a page beyond the new end raises SIGBUS, and nothing catches it. For a library that a Python binding also uses, that is a crash of the host process. A check before each read does not close the gap, because the truncation can land between the check and the copy. So the fault itself has to be turned into a failure. The header is to gain a MapGuard member that watches the mapped range and is released in the destructor before munmap. It also gains opened_size_, opened_dev_ and opened_ino_, taken from the fstat at open time, so changed_error() and map_shrank() can tell that the same file now sits shorter than the map. These stay cold and out of line so the normal map read stays cheap.

This file gets the test. It writes a multi-line record of 4000 lines of 60 bases and opens it so a map is present (has_map()). It truncates the file to 100 bytes and starts four threads. Each calls fetch_single_optimized on "r" with a start some way into the record, where the pages now lie past the end. Every thread must get exactly the changed-while-open IOError text, not a crash and not a returned value.

The test also pins down that a later fetch of bases 1 to 10, which sit inside the surviving 100 bytes, still fails. Once the file has shrunk, the zero-filled pages could back any read, so every map read is refused. Finally the test replaces fx with an error before unlinking, so the guard is released while the directory is still there, and it checks that rmdir succeeds.